Several fuzz harnesses each carry their own copy of the same big-endian input reader, and some also carry their own copy of the FUZZ_CHECK failure macro. When one copy changes, the others can drift apart. The harnesses should share one reader and one check macro, so every fuzz target decodes input and reports failures the same way.

In this harness, Reader is a small class over a pointer and a size. It has atEnd, a byte() that returns 0 once the input runs out, big-endian u16 and s16, an s32 built from two u16 reads, and bytes(n), which gives the next n bytes or as many as remain. Another harness holds a nearly identical class with u32 in place of s32, and it adds its own number() on top. The FUZZ_CHECK macro is also copied into several other harnesses. I am moving all of this into a shared header, FuzzSupport.h, that declares fuzzsupport::ByteReader. This file only needs plain reads, so an alias, `using Reader = fuzzsupport::ByteReader`, keeps every call site as it is. The harness that needs number() can derive from ByteReader and inherit its constructors.

The shared reader must offer s16 and s32 for this file, and u32 for the other one. It also has to keep the exact behaviour the seed corpus depends on: reads past the end give zero, bytes(n) is clamped to what is left, and byte order is big-endian. If any of that changes, existing corpus inputs decode differently. A test should feed short and empty inputs and check those values, then check that the Writer's seeds still round-trip.